Writing a whole INI section, such as a tax apportionment listing one line per member, is slow and leaves stale keys behind. Today it means erasing the section and then setting each key, which rewrites the file once per key. It also leaves a half-written section if one step fails. The section should be replaced in a single read and write. Its keys should come in the order given, every old copy of the section should be gone, and no section should remain when there are no keys.

IniFile changes the file through changeDocument, one edit at a time. eraseSection already removes every occurrence of a section, and it matches the name without regard to case. Setting keys one by one after that costs a full rewrite per key. A failure partway, such as a bad key or value, would leave the file in a mixed state. I will validate everything first: the section through checkedSection, and each key and value through checkedKey and checkValue. Keys are matched without regard to case, so I fold them into a set and throw PellError if the same key is given twice. All of this happens before changeDocument runs, so a rejected call leaves the file unchanged. Inside that single change I erase the old copies with Document::erase and, when there are entries, append the section at the end with a new Document::appendSection. Putting it at the end is simpler than keeping the old position, and with several copies in the file there is no single position to keep anyway.

For the empty case I return erase's result, so a missing section with no keys does not mark the file as changed. The header needs QList and QPair. The test should cover two copies of the section in different case around another section. It should check the exact bytes afterwards, confirm that a duplicate key differing only in case is refused with the old keys still readable, and confirm that an empty replacement removes the section.